The full-disk checks in the command-line tests cover the PDF, sheet, statement workbook, plain journal, backup and restore writers, but not compact or carry forward. Those two write beside the set itself, so they cannot be tried on an empty 4 KiB disk: the set has to be present and readable, with only a little room left. We need a way to run the program against a nearly full disk that already holds a copy of a given file. Then compact and carry-forward can be shown to report the lack of room and exit with status 3.

Today fullDiskAt takes only a folder. In the child, after an optional unshare of the user and mount namespaces, it makes the root mount private and mounts a tmpfs with "size=4k" over the folder. The program then sees an empty 4 KiB disk there. That works for writers whose output goes into an empty folder. Compact and carry forward read the set in the folder and write next to it, so an empty tmpfs hides the very file they need. Those commands would fail for the wrong reason, not because the disk is full.

I am adding an optional second argument, carried, with a default of empty so existing callers do not change. When it is given, the child opens the carried file before mounting, because the tmpfs covers the original path. It then mounts a tmpfs sized to the file's size plus 65536 bytes and copies the file into the folder under the same file name. The copy uses O_CREAT | O_EXCL and mode 0600. When carried is empty, the size stays at 4096 bytes. That is the same 4 KiB as before, now written in bytes instead of "size=4k". Every string is built before the fork, as the existing comment requires, so after the fork only system calls run. The copy buffer is static rather than on the stack, since the child may be running on a small stack of its own. Any failure leads to _exit(99): the open of the carried file, either mount, the creation of the copy, a short write, or a read error. The local variable inside put is renamed to length so it no longer clashes with the new captured size.

One edge case matters. The requirement is only that carried is a file in that folder. Both its file name and its size come from QFileInfo in the parent, so the file must exist there before the child starts. Room for 64 KiB more leaves space for small writes but should stop a full rewrite of a real set. That only holds if the test set is larger than that margin plus the file system's own overhead, and this still needs a look.

The header comment has to describe both forms. The test then runs compact and carry-forward with fullDiskAt(m_dir.path(), m_set). It should check that each exits with status 3 and that stderr ends with the no-room message naming the directory. It should not be status 99, which would mean the disk setup itself failed.